When no searching thread can be started, an ordered search over a large tree hangs. Once enough files are queued but not yet merged, the directory walk stops and waits for searchers to catch up. No searcher exists to do that work, so the program blocks forever instead of finishing or reporting anything. The search should still complete in this case, perhaps more slowly, returning the same hits in the same order as when searcher threads are running. Being unable to create threads must not turn into a silent hang.

Today `add_files` checks whether `next_sequence_ - merged_count_` has reached `kFilesInFlight`. If it has, and `enough_found()` is false, it sets `walk_waiting_` and waits on `merged_` until the count drops to half of `kFilesInFlight`, the search is stopped, or enough is found. Only `merge_finished` wakes it, and merges only happen when some thread runs `search_files`. If `start_searchers` could not start any thread, `searchers_` is empty and nothing ever merges, so the walk waits forever. With a small tree the limit is never reached, which is probably why this goes unnoticed.

I don't want to make the thread start fatal or silently drop the limit, because that lets queued work grow without bound. Instead, when `searchers_` is empty, the walking thread does the searching itself and stops as soon as the backlog is low enough for the walk to continue. I'll give `search_files` an `until_caught_up` flag, defaulting to false so existing callers are unaffected. With the flag set, the wait on `work_ready_` returns immediately, because there is no one to signal it. The loop also leaves once `caught_up()` holds, as well as on stop or an empty `jobs_`. I'll pull the "half of `kFilesInFlight`" test into `caught_up()` so the waiting predicate in `add_files`, the notify check in `merge_finished`, and the new exit all use exactly the same bound.

`search_files` decrements `idle_searchers_` after its wait. So before the walker calls it, I increment `idle_searchers_` under the lock to keep that count balanced. I also release the lock around the call, since `search_files` takes `mutex_` itself. If `jobs_` runs empty before the backlog is caught up, the walker returns and keeps adding files rather than waiting on something that cannot happen. After returning, the normal `stopped()`/`enough_found()` check still decides whether the paths get queued. Whether the end-of-walk path also needs the walker to drain the remaining jobs when there are no searchers still needs a look.

A test should make searcher creation fail, or run with zero searchers. It should walk well over `kFilesInFlight` files, check that the search terminates, and check that the hits match a normal run in content and order. It should also cover stopping at `MAX_HITS` in that mode.